Every stored record wakes a fold-back of the write-ahead log into the database file, and its two syncs compete with the next commit's. Records should be folded back within a minute, or sooner when the log grows large. The first should be folded back at once. Comments should say this accurately.

Today Store starts the fold-back thread on the first record and calls Wake after every stored record, so the log goes back into the file almost at once each time. That costs two syncs per record, and they compete with the next commit's sync. I want to keep the guarantee that a log left behind at close holds nothing the file lacks. To do that I will fold back the first record at once, later ones after a minute or when the log passes SQLite's own default of 1000 pages, and the rest at the close. A WAL hook records the log size after each commit, and it also stops SQLite checkpointing in the middle of a commit.

If no folder thread can be started, the table checkpoints inline, but only on log size. The comment on DropLogOfReplacedFile says records are folded back "soon". That now needs to say within a minute or when the log grows, with the rest folded back at the close before the function is called. Tests should count the syncs on the committing thread and check FoldsAsked.